Tests for the new main-module inputs page cannot pretend the main module runs a particular firmware major version, because the fake page host always reports zero. Page behaviour that depends on the firmware version, such as button learning, therefore cannot be exercised under test. Tests should be able to choose the reported version.

The fake page host in the tests answers DemoMode from a settable Demo field and ModuleAvailable from a settable Absent address. MainVersionMajor, MainVersionMinor and MainGeneration, however, are all hard-wired to return 0. The inputs page now being registered for the main module, along with the virtual module's new handling of command 54, probably has some behaviour that depends on the firmware major version, such as whether steering-wheel learning is offered. With a fixed 0, a test can only ever see the oldest case.

I will follow the existing pattern. A public uint8_t Major field defaults to 0, and MainVersionMajor returns it. Existing tests keep getting 0, so nothing changes for them. I am leaving minor and generation alone until a test needs them. A test should set Major high enough to enable the gated feature, then leave it at 0 and check that the feature is withheld.